Showing the results of a catalog query is slow when there are many hits. Each hit's file record and its sound variant are read one at a time, with separate statements per hit, so filling a results table of thousands of rows costs thousands of round trips. We want a way to read the file and sound rows for a whole range of hits in a few statements and one transaction. The rows of one read should then agree with each other. Hits whose file was removed after the query should be left out. A missing variant should just leave that part empty.

Today the catalog layer reads a hit through DB_get_file and DB_get_sound, one file id and one (id, rate) pair at a time. FetchRow wraps those for a single index. Anything that shows many rows therefore issues two statements per hit. Nothing groups the reads, and nothing ties the rows of a page into a single consistent snapshot.

I want a DB-level call that takes a list of (fileId, sampleRate) keys and returns, position by position, the file row and the sound row at that rate. A row that does not exist stays null, so the caller can drop vanished files and keep files whose variant went away. Keys with an id or rate of 0 or below find nothing and are filtered out up front. I sort and dedupe the pairs, then derive the distinct ids from them. Then I open one access scope with DB_set_access and close it with DB_finish, so every statement sees the same state.

Within that scope I walk the ids in batches of idsPerStatement, 500 by default, so the IN list stays bounded. For each batch I select AUDIO_FILE rows by FILE_ID IN the batch. For SOUND I filter by FILE_ID IN the batch and by SOUND_SAMPLE_RATE IN the rates those ids were asked at. I take those rates from the sorted pairs with lower_bound on (first id, 0) and stop past the last id. A full (id, rate) tuple match would be exact but awkward in SQL. The id-and-rate-set filter may fetch a few extra variants when ids in a batch ask different rates, which is harmless. The ids and rates are integers the program made, so I write them as literals. That gives one statement text per batch instead of hundreds of bound parameters. Results go into unordered maps keyed by id, and by a 64-bit packing of id and rate for sounds.

Distributing the rows back needs care because keys can repeat. I count how often each file and sound key is wanted. The last user gets the stored row moved out and earlier users get a copy. In the common case, a list of files at their own pitch, each row is used once and nothing is copied. Null arguments or a non-positive idsPerStatement return an invalid-argument error. An all-invalid key list returns success with every slot null, and never opens a transaction.

Around it, the header gains DB_file_sound_key and the declaration. CatalogDbObj gets FetchRows, which clamps the [first, first+count) range to the result and builds keys from the hits. It turns each non-null file into a FetchedRow with index, file, variant and score, and skips hits whose file is gone. The benchmark gets a variant that fetches in batches of 100, 500 and 2000. The results windows probably should move to FetchRows, and that still needs a look.

The test should confirm that, hit by hit, the batched read equals what FetchRow gives into fresh records. It should compare every field of the file and the variant, across randomized catalogs with several pitches per file and under both own-pitch-only and all-pitches queries. It should remove files after the query and check that their hits are omitted. It should also delete one variant of a surviving file and check the row comes back with an empty variant. Small idsPerStatement values would exercise the batch boundaries.